The picture box surface test breaks on scaled (high-DPI) screens. It grabs the widget and checks the very first interior pixel next to the border, but scaling can blur the edge. The test should check what the widget shows without depending on screen scale.

Right now pictureBoxSurface sets surface pixel (0, 0) to green. It takes box.grab().toImage() and expects green at widget pixel (2, 2) and the fill colour at (3, 2). With a device pixel ratio other than 1, grab() returns a pixmap in device pixels. The first interior pixel can also land where the border is drawn, so the colour read at (2, 2) can be the border's. On a scaled screen the test checks the wrong thing.

I'll move the marked pixel one step in, to surface (1, 1), and read widget (3, 3) for green and (4, 3) for the fill. That keeps it clear of the border. Instead of calling grab() directly, I'll use a capture helper from support/pictures.h, testpics::capture. It probably gives a logical-pixel image whatever the scale; that still needs a look. The test should pin only that the surface sits inside the border and that a set pixel and its neighbour read back correctly.